The help pages always open in English, even when the player has chosen another interface language and a translated copy of the help exists. The help should open in the player's language whenever a folder of translated pages for that language is present, and fall back to the English pages otherwise. This includes the case of a language folder that exists but holds no pages. Every translation we ship should also carry a complete set of help pages whose internal links and anchors stay within that language, so that readers never hit a dead link or get silently switched back to English.

Today the help is looked up in one fixed folder, which holds the English pages. The interface language chosen through Translations has no effect on which pages open. I want one place that takes the help root and a language code and returns the folder to open. That is the language subfolder when it actually contains pages, and otherwise the root itself. Putting this in Translations as helpFolderFor keeps the decision next to the rest of the language handling. It also lets me test it against a scratch directory instead of the installed resources.

Edge cases need care. An empty language code means English and must return the root unchanged. A language with no subfolder, German for example, returns the root. A subfolder that exists but has no index.html must also return the root. Otherwise a half-created or stale directory sends the player to a blank page. So the check is for the page itself, not just the folder. The test builds help/fr with an index.html and an empty help/es, and covers fr, de, the empty string and es.

The second concern is keeping the translated pages complete over time. Rather than keeping a list of languages in sync by hand, the data rows come from TW_TS_FILES, the .ts list the build already knows, via the part of the base name after the underscore. That list probably needs to be passed to the test target as a compile definition, together with TW_SOURCE_DIR, so the build files still need a look. For each language the test checks several things. The *.html set in resources/help/<lang> must match the English one exactly. Each page must declare its language as <html lang="xx">. Every relative href must resolve to a file in the same folder, and any anchor must exist as an id="" in the target page. Links with a colon, such as http or mailto, are skipped by the pattern. A bare "#anchor" link points back at the page itself.

Beyond this, the translated pages have to exist for every shipped language. They probably also need to be installed or bundled alongside the English ones, and the code that opens the help has to call the new lookup with the current language. Those pieces I still need to trace through the code that launches the help.